When the saved window position lies on a screen that is no longer attached, such as a disconnected monitor, the editor opens off every screen and the user cannot reach it. Saved bounds that no screen shows should be ignored for position, and the window should open at its usual default place.

LoadWindowBounds reads MaxState, then the width, height, left and top from the registry. Missing values fall back to the window's current geometry, and then it calls resize and move with no checks. So a stored WndLeft of 30000 and WndTop of -30000 is applied as it stands, and the window opens somewhere no screen covers. I don't want to clamp the coordinates onto the nearest screen. That would mean choosing a screen and doing the clamping arithmetic. Simply not moving the window leaves it at its designed place, which is the same result as the "missing bounds" case.

My plan is to build a QRect from the stored left, top, width and height. I test it with std::any_of over QGuiApplication::screens() against each screen's availableGeometry using intersects, and call move only if some screen overlaps it. The size is still applied either way. A partial overlap counts as visible, so a window that is only half on a screen keeps its stored place. The new test seeds far-off bounds. It should pin down that the size stays 600 by 400 and the position stays at the default 201, 112.